The code that follows `require` calls abbreviates the module argument as `spec` in some places, while the header comment for `resolvePath` calls it a "relative specifier". This happens across the resolver and the C emitter. Readers should see one clear name for this concept everywhere, so the path-resolution and binding logic reads consistently and is easier to follow.

Right now `ModuleResolver::visit` collects the require arguments into `specs` and loops over them as `spec`. It descends only into ones longer than one character that start with "./" or "../". `resolvePath` takes a `spec` parameter, joins it onto the caller's folder (or "." when there is no slash), and appends ".js" unless the string already ends in it. The emitter's `resolveRequireDecl` and `findRequiredModule` use the same abbreviation. I want to rename the parameter and loop variable to `specifier` so the code matches the word the header comment already uses. I won't rename the `specs` vector, because its plural name already reads clearly.

This is purely a rename, so the conditions and the joining logic stay identical. The header declaration changes too, so the parameter names line up. Nothing should change in behaviour, so no new test is needed. The existing module-resolution tests should still pass, and it's worth grepping for any other `spec` usages that still need a look.